Once a mail check or a message transfer has started, it cannot be stopped. The user has to wait until it finishes or fails, which can take a long time on a slow line or an unresponsive server. I want an "Annuler" entry in the tray icon's menu that stops the running check or transfer. It should be greyed out when nothing is running, so the program can be interrupted from the tray without opening the main window.

The hidden form builds the tray popup menu with a show/hide entry, a hidden alert entry, "&Vérifier les messages maintenant", a separator and "&Quitter". Each action is connected through `guarded` to a click handler that forwards to `form1_`. "Vérifier" simply calls `Button10Click`. Nothing in the menu reaches a running operation. On the main form I am adding a `CancelBtn` on the "Serveur" page, wired to `CancelRunningOperation`, and the check is being reworked around a `TCheckRun`. So the tray only needs to mirror that button, not carry any logic of its own.

I will add `MnuCancel` ("Annuler") just after `MnuVerif` and before the separator. It starts disabled, just like `CancelBtn`. Its handler, `MnuCancelClick`, calls `form1_->CancelRunningOperation()` through `guarded` like the other entries. The declaration goes in the header. Something in the main form probably still needs to enable and disable `MnuCancel` along with `CancelBtn` when a run starts and ends, and I need to check where that happens. A test should pin down that the entry starts disabled, becomes enabled during a check, and that triggering it ends the run the same way the button does.